The module exposes no one-line way to optimise a bare expression. Users need to build a full model just to minimise or maximise an objective under a few constraints. Python should be able to call `minimize` and `maximize` directly from the module, alongside `sum` and the other functions.

Module creation copies a fixed array of method definitions into module_functions in registration order. Today that array holds sum_def, sin_def, cos_def, sqrt_def, solve_de_def and solve_parallel_de_def. A comment already says minimize and maximize go before sum, but nothing registers them. The solve code now defines fn_minimize and fn_maximize through solve_one_line, plus a minimize_def, and probably a matching maximize_def. So the module-setup file only has to include solve/solve.hpp and place both definitions at the front of the array. I drop that half of the comment and keep the note about where the later solvers go.

I keep the order the comment prescribes rather than appending. Registration order is the order the module exposes, and later entries are meant to slot in between. I should check that module_functions is sized for two more entries plus the null sentinel, since k indexes it without a bound check. A test should confirm that both names exist on the module, that each returns a result for a simple objective with None and with a list of constraints, and that a non-Constraint item raises TypeError.